Number text for doubles disagrees with the platform's own number text (15 significant digits, 'g' style) when a value sits exactly halfway between two 15-digit decimals. For example, 1148997029387.625 should read "1148997029387.63", and 999999999999999.5 should read "1E15". The platform rounds such ties away from zero; we currently round them to the even neighbour. Across the plain range, from 1e-4 up to below 1e15, the output should equal the value rounded to 15 significant digits, for both signs. Formatting the common short decimals, such as prices and measures, should also not cost two full conversions.

Today AppendFloatText first asks std::to_chars for the shortest scientific text. If that text has more than 15 significant digits, or the value is subnormal, it converts again with precision 14, which gives 15 significant digits. That second conversion rounds the exact binary value, and on an exact tie it picks the even neighbour. For 1148997029387.625 that yields ...62, while the platform's 'g' 15 text yields ...63. The mismatch only shows up for values that are exactly representable halfway points, so it is rare but real. The same path also makes every value in the plain range pay for a shortest-text conversion, even though short decimals are by far the common input.

For speed, I handle the plain range, a >= 1e-4 and a < 1e15, with a direct search. For k = 1 up to 19 I scale by an exact power of ten, round to the nearest whole number d, stop once the scaled value reaches 1e15, and accept the first k where d / 10^k == a. Every power up to 1e19 is exact in a double, and d is a whole number below 1e15, so a correctly rounded division that returns a means the decimal reads back as the value. Any 15-digit decimal that reads back this way is the 15-digit rounding. I print d's digits with the point inserted and strip trailing zeros. The strip cannot reach the point for k above 1, because the smaller k already failed. For k = 1, whole values are probably caught by the earlier branch that returns before this point, and I need to confirm that. If the search finds nothing, every decimal of up to 15 digits has been ruled out, so I force the count to 16 and skip the shortest conversion entirely. Outside the plain range the shortest text is still tried first.

For ties I need to detect exactness rather than guess. A natural shortcut is to look at the 16th digit from to_chars with precision 15 and round up when it is a 5, but that digit is itself rounded. A value just under a tie can print a 5 there, and rounding it up would be wrong. So the new IsTieAt15Digits check first requires the 16th digit to be '5'. It then decomposes the value as m·2^e2 with m odd and asks whether 2·a·10^j is an odd whole number, where j = 14 minus the decimal exponent. For j ≥ 0 only the power of two decides. For j < 0, m must also be divisible by 5^-j. I avoid snprintf because its tie behaviour depends on the platform and the rounding mode.

On a tie I take the 16-digit text, keep the first 15 digits, and add one unit in the last place with carry. An all-nines carry becomes "1" with the exponent one higher, which is how 999999999999999.5 becomes 1E15, and trailing zeros are dropped. Non-ties keep the existing precision-14 conversion. The tie branch also covers values outside the plain range and subnormals, since it runs under the same condition.

The file needs <algorithm> for std::find and std::min. nearbyint assumes the default round-to-nearest mode, which I probably rely on elsewhere anyway.

The tests should cover a positive tie, a negative tie, the carry into 1E15, and whole numbers above the plain range: 1000000000000005 gives 1.00000000000001E15, while 1000000000000004 is not a tie and gives 1E15. They should also include a large randomized sweep of short decimals and full-precision values in the plain range, compared against QString::number with 'g' and 15 for both v and -v.